The name read-back bookkeeping keeps what is owed as two growable lists, but the box answers in order and every taken name first drops all earlier debts. At most one debt is therefore ever live. The lists suggest several debts can be pending at once, which they cannot. They also allocate inside decoders that run under the command channel's lock. I want the state held as exactly what it is: one debt and whether it was counted while a read was out. Take, TakeOwed and Reset must behave exactly as they do today, including the doubt they report.

Today `Take` works out whether there is doubt. It scans `m_countedWhileOut` for an entry with the same list and name. It then calls `ForgetOwed`, which clears both `m_owed` and `m_countedWhileOut`. When `writes > 1` it pushes a single new `Owed` that carries `writes - 1` answers. `TakeOwed` finds the match through `FindOwed` and, if the read is out, copies the record into `m_countedWhileOut`. It then decrements the answers and erases the record at zero. Since `ForgetOwed` always runs before the push, `m_owed` never holds more than one record. Every copy in `m_countedWhileOut` comes from that one record, so all of them share its list and name. Both vectors are really a single record plus one bit.

I plan to fold this into one `Owed` member with default values: list -1, a zeroed name, zero answers, and a new `countedWhileOut` flag. `ForgetOwed` then just assigns a fresh `Owed{}`. In the new form, `answers == 0` means nothing is owed, where before it meant an empty vector. When the answers run out I keep the list and name in place instead of erasing them. That matches the old behaviour, where the copy in `m_countedWhileOut` outlived the erased record, so doubt still holds after the debt is paid. `TakeOwed` has to check the answers count first, so a stale name with zero answers is never matched. `FindOwed`, the `<vector>` include in the header and `<algorithm>` here all go away. The header comment should now describe the single record.

A test should pin down several cases. First, a `Take` with writes above one, then a `TakeOwed` with `readOut` set, then a `Take` of the same list and name must return TRUE. The same sequence with another list or name must return FALSE. A `TakeOwed` beyond the owed count must return FALSE. Doubt must survive after the last owed answer is counted. After `Reset`, no doubt should be reported.